The partition records code and the safe-names code each carry their own UTF-8 decoding, and the records code also has its own hex-escape parser. The two UTF-8 checks are written differently: one compares lead and second bytes, the other compares the decoded value against range limits. Nothing guarantees they agree on which byte sequences are valid. I want one shared implementation that both places use, so a name and a record field are always judged the same way. Record escaping and unescaping must produce exactly the same output as today.

Today `EscapeRecordField` calls a file-local `Utf8SequenceAt` for any byte at or above 0x80. That function returns the length of a valid sequence or 0. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences and bad continuation bytes. It catches overlongs, surrogates and values past U+10FFFF by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. The safe-names code has its own `DecodeAt`, which decodes the value and checks it against the minimum for its length, against 0x10FFFF and against the surrogate range. Having two validators for one rule invites drift. The safe-names code also carries `IsValidUtf8` and `AppendUtf8`, which other code may want as well. `UnescapeRecordField` parses `\xHH` itself through a local `HexValue`.

I'll move decoding into a shared UTF-8 module and have both files call `DecodeUtf8At`, which returns a `Utf8Char` with an optional code point and a length. I keep the decoding version rather than the lead/second-byte one because safe_names needs the actual code point, not just a length. The decoding form serves both callers. Hex-escape parsing moves out too, as `DecodeHexEscapes`, so `UnescapeRecordField` just handles the `-` empty-field case and delegates.

One edge case matters: the shared decoder returns a code point for plain ASCII bytes, while the old helper was only consulted for bytes at or above 0x80. In the escaping loop I keep the `byte >= 0x80` condition next to the code-point check. That way an ASCII byte that wasn't already passed through earlier, such as a control character, still falls through to `AppendEscaped`. For an invalid byte the decoder yields no code point, so that byte is escaped alone and the scan resumes at the next byte, as before.

The two validity rules should be equivalent, but I want tests to confirm it. The escape side needs cases that stay escaped byte by byte: 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF0 0x80 0x80 0x80, 0xF4 0x90 0x80 0x80, 0xF5, a lone continuation byte and a sequence cut off at the end of the field. Valid two-, three- and four-byte characters must pass through untouched. I still need to check that `DecodeHexEscapes` matches the old parser. It must accept upper- and lower-case hex digits, and return nothing for a backslash not followed by `x`, for a non-hex digit, and for an escape too short to finish. The old code rejected when `at + 3 >= field.size()`.

Tests should round-trip arbitrary byte strings through escape and unescape, including the empty string and a literal `-`. They should also cover each malformed-escape case. The existing safe-names tests for `Sanitized` and `CollisionKey` should keep passing unchanged, since that code now just uses the shared decoder.